The test that checks summarised drawing against drawing from every record only covers a Pelion set, where each channel carries its own dates. It never covers a model whose channels share channel 1's dates, and it never covers a date that goes back. The summary pass is being reworked to take a row's channels together, with a separate path for curves that share dates. Both kinds of source need the same guarantee: the picture drawn from the summaries matches the one drawn by reading every record, including when a curve has to be drawn in record order.

Today the test fills a three-channel Pelion set of 60000 rows. It adds noise to channel 1, clears channel 2's date on every third row and on a run around row 20000, and plants a peak at 30001. It puts a dip and a NaN on channel 3. Then it compares the pixels drawn with summaries on and off, across several views and two widths. That exercises only sources where every channel has its own dates. The summary code is about to split into a pass over a row's channels together and a per-curve pass, so the second path would go untested.

I'll turn the fixture into a value-parameterised suite, instantiated with ModelType::Pelion and ModelType::TalvoTH. The TalvoTH model gives two channels that share channel 1's dates. That is the case where each curve is summarised on its own rather than with its row's channels. I prefer a parameter over a copied test so both sources go through the same views and widths, and the two can't drift apart.

Some setup depends on the model. Clearing DateVoie(2) only makes sense when dates are per channel, so I'll guard it with the own-dates flag. The dip and the NaN go on the last channel, written as `channels` rather than a literal 3, so they land on a real curve in both models. With two channels the second curve probably sits on the second value axis, so I'll give graph_axis::second_value the same -10 to 50 range. Otherwise the dip and the NaN row might fall outside what is drawn and prove nothing.

I'll also add a date that goes back: row 45007's date drops by 2. It lands on channel 3 for Pelion and on channel 1 for the shared-dates model. In the shared case that one change turns both curves unordered at once. The summary pass has to notice the backward date while scanning, mark the curve as not ordered, and then draw it in record order. Summarised and unsummarised output should still match pixel for pixel. It matters that the backward date falls inside a part rather than on a block edge, so that the scan within a part is the thing being tested.

The test should fix pixel equality for both models in every view, with the noise, peak, dip, NaN, empty dates (Pelion only) and the backward date all present. The drawing loop and the comparison stay as they are. Only the fixture, the data setup and the instantiation change.